When a buddy is found on a server the first time that server answers in a run, the watch notification says he "joined", as if he had just arrived. That is misleading. After a start-up with several watched servers it also fires one notification per server. A buddy who was already there when the program first looks should read as "is playing". "Joined" should be kept for players who arrive after a previous answer. At start-up, everything found before every server has been asked once should come as a single summary. The same rule applies to a buddy pattern that has just been added.

Today the engine treats a server's first answer like any other: it compares the buddy list against the previous answer, and because there was none, every matching buddy counts as new. The existing test pins this down. Answering "Sniper Bob rook" with the patterns in place gives "Sniper joined\nrook joined". That wording is wrong in meaning. Nobody joined. The program simply had not looked yet. The fix is to separate "found on first sight" from "arrived since the last answer". The same distinction applies when the user adds a pattern: the people it matches right now are playing, not joining.

Within one server, the first answer of the run reports matches as "X is playing". Later answers report only buddies missing from the previous answer as "X joined". A silent round must not reset this. Silence already does not make buddies leave, so after a lost answer the next answer is not a first answer again. This needs care. A server that is silent, then answers "Anna", then "Anna Kilo9" must produce "Kilo9 joined", not "is playing". A server that stays silent through start-up, or one added later, does get "is playing" at its first real answer.

Start-up needs its own rule. Until every server has been asked once, an answer or a silence, each finding is held back and nothing is emitted. When the last server is accounted for, the engine emits one notification headed "Buddies playing". It has one line per server, with the matched names joined by ", " and the server's name and address. That summary belongs to no single server, so the address passed with notificationReady should be empty. Probably that address is what the click-to-join path uses, which is why the test fixture must start recording addresses alongside bodies. The per-server tooltip should still show the findings, for example ending with "Sniper is playing, Kilo7 is playing".

For a new pattern, I evaluate it at once against each server's current list. I tell only of buddies not already reported, so "Kilo1?" matching the already-known Kilo11 stays quiet. "bob" yields "Bob is playing" with that server's address. The next answer, with the same players, must stay silent, because the newly told buddy is now part of the known state.

The minute-batching test also changes. It currently uses a fixed 400 ms wait and checks that no fourth body appears. That wait is fragile and proves little. I would rather show that nothing from the batched minute is repeated. After another silence and answer, the next notification arrives on its own and carries only "answers again". Sniper is not repeated, because he never left. I'll also reword the comment in the wildcard test so it explains the first-answer rule.

The new test should cover all of this. Three servers are watched, and nothing is emitted while one is still unasked. Once the third goes silent, exactly one summary appears, with an empty address and the right tooltip. Repeated identical answers then say nothing, and a newcomer on a later answer gives "joined". It should also check a new pattern's single "is playing" and a pattern that finds only known buddies. Finally it should check a server silent at start-up and one added later, both reported as playing, and the rejoin after a silence reported as "joined".